The test suite's shared helpers are scattered and inconsistent. Some test files write their own copies of an environment-override guard, a poll-until-true loop, and whole-file reading. Others reach into a `brvtest` namespace with `using` declarations and qualified calls. A temp-folder helper even goes by two names. I want every test file to use a single shared set of support helpers under one naming scheme. That way fixing a helper means fixing one place, and new tests read the same way everywhere.

Today this test file pulls `TScopedEnv` and `TTempFolder` in from `brvtest` with `using` declarations. It calls `brvtest::WaitUntil` with a qualifier, and it reads the args file through an inline `std::ifstream` plus `istreambuf_iterator` copy. Other test files define private `TEnv`, `WaitUntil`, `ReadFile` and `WriteScript` helpers that do the same jobs. The duplication comes from no single agreed support surface, so the fix is to settle on shared headers (temp dir, scoped env, wait-until, and a peer-process header that probably carries `ReadWholeFile`) and convert every caller.

Here I include the peer-process support header, drop the two `using` lines, and switch the fixture member to `TTempDir`. I also call `WaitUntil` unqualified and replace the inline file read with `ReadWholeFile(Out)`. The read must stay byte-exact, because the args are split on embedded NULs. Whatever `ReadWholeFile` does should be checked for binary mode, even though on POSIX that makes no practical difference. `brvtest::ChildModeVar` and `brvtest::IsUncollectedChild` keep their qualifiers, since I am not moving those. Unqualified `TScopedEnv`, `TTempDir` and `WaitUntil` have to resolve from the included headers, which still needs confirming. No behaviour should change, so the existing tests themselves are the check: they should compile and pass as before.